The Cartesian admittance step produces huge joint rates when the finger nears a singular pose, such as the fully stretched finger. Today the position Jacobian's pseudo-inverse keeps any singular value above a tiny relative threshold, so its gain grows without bound as the smallest singular value goes to zero. The rates should stay bounded near singularities, and away from them behaviour should be essentially unchanged. The header documentation should say how the step behaves near a singular pose.

Right now `pseudo_inverse` gives up only on non-finite input. Otherwise it inverts every singular value above 1e-15 times the largest one, numpy's cut-off. For a Jacobian that is nearly singular but not quite, like the stretched finger, 1/s becomes enormous. The admittance law then maps a modest tool velocity to wild joint rates. Raising the relative cutoff alone would quietly drop a direction, and the rates would jump when a singular value crosses it. So I use an absolute threshold, kPinvCutoff = 0.1 mm/rad. Below it the function returns nullopt, and the caller falls back to the damped form J^T (J J^T + 1e-4 I)^-1. With damping factor 0.01 that form's gain peaks at 1/(2·0.01) = 50 rad/mm. At s = 0.1 it equals s/(s²+1e-4), which differs from 1/s by about 1%, so switching between the two forms hardly disturbs the rates. An empty singular vector also counts as failed. The final finiteness check stays.

I still need to check that every caller of `pseudo_inverse` treats nullopt as "use damped" and not as a hard error. Other users may now see failures where they used to get a result. The header comment for the admittance step needs to describe the fallback. Tests should check that the stretched pose gives bounded, finite rates (at most 50 rad/mm times the tool speed). They should also check that a well-conditioned pose matches the exact inverse, and that rates barely change across the 0.1 threshold.